When opening the UDP link to a panel, the system can refuse to start the receive thread. Today that exception escapes the constructor and ends the whole program. Instead, the open should fail cleanly with the tool's out-of-memory message ("计算机内存不足\r\n"), leaving no socket or wake-up descriptor open, so only the command stops. Tests also need a way to simulate the refusal.

Right now the UdpToolLink constructor starts receiver_ with std::thread directly. If std::thread throws std::system_error, the exception leaves a constructor that open() calls with no handler, and the program terminates. Because the constructor never finishes, its destructor would not run either, so the fd and wake descriptors would leak even if something did catch the exception. I'll move the thread start out of the constructor and into open(). The link will be built into a unique_ptr first, and then receiver_ is started inside a try block. On std::system_error, open returns fail with text::kNoReceiveThread. The unique_ptr then destroys the half-ready link, and the destructor closes both descriptors. The destructor currently joins unconditionally, so it must check joinable() first, because a thread that never started can't be joined. Writing to the wake descriptor with no reader is harmless.

To test this without exhausting real threads, I'll add a startThread hook to UdpOptions, a std::function that takes the loop and returns a std::thread. It defaults to std::thread when empty and may throw like it does. The header comment on open() should name the new failure message. I'm also tightening the file comment to say why only the panel's replies count. The test should pass a startThread that throws, then expect open to fail with exactly "计算机内存不足\r\n" and the count of entries in /proc/self/fd to be unchanged.